The simulated reader misbehaves with hosts that open the port briefly. A program that opens the device only to check it, then closes it, can take a frame it never reads, or leave the next real reader waiting. Each program that opens the device should get its own frame soon after opening. A frame left unread should go to the next opener instead. Once the configured count is delivered, the device should stay in place until the user stops the simulator rather than vanish, so later opens find a device that stays silent.

Today the sender thread polls the controlling side every kOpenCheckPeriod and uses POLLHUP to tell whether anyone holds the subordinate open. It waits kSettleTime, checks again, then writes. That cannot tell one opener from the next. A host that opens, checks and closes within a frame's window can have the frame written into the terminal and left unread. The next opener then reads a stale frame, or the frame is simply lost from the count. Finished() ends the simulate command once count frames are sent and no host holds the device open any more, so the device disappears under any later open.

I plan to keep the simulator's own subordinate descriptor open. That stops the terminal from hanging up between hosts and lets me drain whatever a host left unread. Draining tells me the frame was not delivered, so I resend it to the next opener. For per-opener timing I want to watch open and close events with inotify rather than poll for a hang-up, and use an eventfd to stop the thread. Finished() goes away, and the simulate loop just waits for Ctrl-C. The progress note should say when the last frame went out. The read command should stop probing the device before its poll, since that probe is itself a brief open. Tests should pin down that a brief open-close neither gets nor loses a frame, and that after count frames an open succeeds but reads nothing.